Several UI tests read back pixels by hand. Each one builds a memory DC, makes a top-down 32-bit DIB, selects it, draws, flushes, reads the bits and then tears everything down. The label paint test in the updater suite is one of them. This repeated setup is easy to get wrong and clutters the tests. Each test should state only what it draws and what it checks in the pixels it gets back.

Today `Paint()` in the label fixture creates a compatible DC and gets a top-down ARGB bitmap from `rt::TopDownArgbBitmap`, then selects it. It fills the 400×300 area with `kBack`, calls `label_->PaintTo(dc)` and `GdiFlush`. It scans the raw bits for ink while the bitmap is still selected, and only then restores and deletes the GDI objects. The other pixel tests repeat the same sequence, sometimes with `CreateDIBSection` built inline. The capture step belongs in one shared test helper. That helper takes a size and a drawing callback and returns the pixels as a vector of DWORDs. I'll use that helper here instead of keeping a local version tied to `runtime/dib.h`. The file then includes the shared pixel header and `<vector>` and stops including the dib header.

Because the helper returns an owned vector, the cleanup at the end of `Paint()` goes away. The scan loop runs over the copied pixels after the DC has been released. The scan itself does not change: same bounds, same `& 0xFFFFFF` mask, same colour set. One edge case is a failed capture, which would probably come back as an empty vector. Indexing into that would be out of bounds, so `Paint()` returns an empty `Ink` in that case. The existing label tests should keep passing unchanged, which shows the pixels match the old hand-built path.